At start-up the home page covers the whole main window frame, including the parameter tabs. The frame's style sheets are still applied and polished during construction, which makes the window slower to appear. The frame should take its styling only when the user first sees it. Captions set earlier must stay, and the parameter tabs must still look opaque once uncovered.

Right now applyConstructorStyling already defers the sheets of the hidden stacked pages and tabs until each is first shown. Right after that, it styles the frame directly: the stackedWidget backdrop, the tabWidget_2 parameter tabs, the six set/get buttons and the two combo boxes. It also enables external links on label_6. None of that is visible while the home background lies over centralWidget, so polishing it now is wasted start-up work. I'll move the code-applied sheets into a separate styleFrame method. The label_6 link setting stays in the constructor because it isn't styling.

The deferral helper only knows how to restore on the view's own Show event. centralWidget is shown along with the window at start-up while still covered, so what I need is a trigger on a different widget, the cover, when it hides. I also need a callback so the sheets applied in code run after the form's sheets are restored. So I'll generalise the helper to take a trigger widget, an event type and an optional callback. One edge case: the cover also gets a Hide when the whole window closes or minimises, so it should restore only if the cover is hidden itself. The test should check that the form's sheets come back under tab_8 and widget, that tabWidget_2 has a sheet again, and that each tab is opaque white so the logo doesn't show through.